A colour render target bound without its own depth target is drawn with no depth buffer at all. Nothing drawn into it is depth-tested, and a depth clear does nothing there. Direct3D 9 behaves differently: its default depth surface stays bound with such targets. Content written for that model therefore draws wrongly, with far geometry drawn over near geometry. Such targets should be depth-tested against one shared default depth buffer, including targets larger than the back buffer. A whole-back-buffer depth clear should hold for them too. Size checks should also reflect the device's real limits and not only a fixed cap.

Today `SetRenderTargets` attaches depth to the target framebuffer only when a texture of kind `Depth` is passed. Otherwise it attaches renderbuffer 0, so the target has no depth attachment. The back buffer has its own depth24-stencil8 renderbuffer, `m_backDepth`, sized exactly to the back buffer. It is created inline in `CreateBackBuffer`. Direct3D 9 keeps its default depth surface bound when a colour target is set without one. Code written against that expects depth testing and depth clears to work on such targets, and here they silently don't.

The natural fix is to attach `m_backDepth` wherever no depth target is given. The catch is size. A framebuffer whose attachments differ in size renders only in the intersection, so a target larger than the back buffer would lose depth testing, or drawing, outside it. I'd rather grow the default depth buffer to cover the largest such target than allocate a depth buffer per target. Growing keeps the Direct3D model of one depth surface shared by all of them. Its content is lost when it grows, and that happens only once per new maximum size.

So I'm pulling the allocation out into a `MakeDefaultDepth(width, height)` that deletes any old renderbuffer, allocates, and attaches it to the back framebuffer. It records the size in `m_depthWidth`/`m_depthHeight` and clears to depth 1, stencil 0, matching what a target sees before its first clear. A `GrowDefaultDepth` calls it only when a target exceeds the current size, taking the max on each axis. To judge whether the allocation failed, I drain stale `glGetError` values first, at most 8, so earlier errors aren't blamed on it. `DestroyBackBuffer` resets the recorded size to 1.

Clearing is the second edge case. Since the back framebuffer clears only where all its attachments reach, a clear on the back buffer won't touch the part of a grown depth buffer beyond the back buffer's size. I'll give a `ClearDefaultDepth` the scratch framebuffer with only the depth buffer attached. It sets draw and read buffers to none, disables scissor, and forces depth and stencil masks on. It clears, detaches, and then restores the bound framebuffer, scissor and render state. `Clear` calls it only when depth or stencil is cleared on the back buffer, the area covers the whole back buffer, and the depth buffer is larger than it. That keeps a Direct3D-style frame-start depth clear valid for big offscreen targets.

Size limits also need attention. `Reset` rejects only sizes over `kMaxTextureSide`. Real limits also come from `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_VIEWPORT_DIMS`, so `ReadCaps` will read both. A public `TargetSizeProblem` will return a message naming the limit it hit, or nothing if the size fits. `Reset` uses it, after making the context current so the caps apply. The header needs the new caps fields, the private helpers, and size accessors. The documentation comments for the back buffer, `SetRenderTargets` and `Clear` need updating. Callers elsewhere, such as a tool making a device at an image's own size, can then report why a size fails.

A test should bind a target smaller than the back buffer and one larger, with no depth target. It should check that the near quad wins whichever quad is drawn first, and that a depth clear lets a far quad through. It should check that the default depth size covers the target. Finally, a depth clear made on the back buffer should still hold when the larger target is bound again.